The parameterized connection tests (the version-mismatch, connect-failure, disconnect-while-looking-up, overlong-line and forged-line suites) show up in test output under bare index suffixes such as /0, /1, /2. When one of them fails, the report gives no hint which input broke, so I have to count through the value list by hand. I want each case named after its own parameter: the raw text, with characters that cannot appear in a test name made safe, and the overlong-line sizes shown as a readable byte count. Then failures and filters point straight at the input.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. With no name generator, googletest numbers the instances, so names like ForgedLine.ChangesNothingAndLaterLinesAreHandled/4 say nothing about which of "movA,1,1,1,x", "new3", "clk5x" and the rest was used. The string suites all take const char* parameters, and OverlongLine takes an int. Giving each instantiation a fourth argument, a callable that builds the name from the TestParamInfo, fixes this.

The string parameters contain characters googletest forbids in test names: commas in the forged lines, dots in "ver1.0.4", "127.0.0.1" and "nohost.invalid", and a trailing space in "ver1.0.3 ". Only ASCII alphanumerics and underscores are allowed. So I need one helper, taking TestParamInfo<const char*>, that copies the param into a std::string and turns every character failing std::isalnum into '_'. Each char goes through unsigned char before the std::isalnum call, since passing a negative char is undefined. That needs <cctype> and <string>. One shared function in the anonymous namespace is better than a lambda copied into four places, and better than the built-in ::testing::PrintToStringParamName, which keeps the quotes and punctuation and would produce invalid names.

Names have to be unique within an instantiation. I went through the lists for collisions after replacement. "ver1.0.4" becomes ver1_0_4 and "ver1.0.3 " becomes ver1_0_3_, which stay distinct. "new9", "new3", "new90" and "new07" are all different. "movA,1,1,1,x", "mov0,3,5,3,x" and "mov1,11,1,1,x" keep their differing digits. No name comes out empty, because "ver" stays ver. If a later value clashes after mapping, googletest will reject the duplicate name at startup. That is loud enough, so I won't add extra disambiguation.

OverlongLine is different: a plain number is a legal name, but "1023" alone reads oddly. A small generic lambda returning "Bytes" plus std::to_string(info.param) gives Bytes1023 and Bytes5000, which says what the number means. It stays inline because only that suite uses it.

The test bodies do not change. What to check afterwards is that the test binary still registers every case, that googletest accepts all the generated names, and that the listed names now read like ForgedLine/…/movA_1_1_1_x and OverlongLine/…/Bytes5000. The number of cases per suite should match the length of each Values list.